The VCD import sizes the event model's memory budget by subtracting what is held in flight: the parser's queue blocks, the spill file's buffers and the chunk readers' records. The storing threads are about to gain working memory of their own, for sorting each handover's records by variable. That memory is not counted. As a result, an import can run over the user's memory budget instead of spilling to disk. The budget should account for it.

In Prepare, inFlight adds three things and gives the model what is left of the budget. The first is per-thread queue blocks (threads × Blocks × BlockBytes). The second is Dovlin_SpillFile::BytesInFlight(threads). The third is chunks × ChunkMemory(chunkBytes). Each storing thread will now keep a sorting structure in StoreState::m_Groups, and its size depends on how large a handover it sorts. vcd_yacc::SortingMemory(bytes) reports that size, so Prepare has to call it with the largest handover a storing thread can receive, once per thread.

A handover is either one of the parser's queue blocks, BlockBytes long, or the records of a chunk, ChunkMemory(chunkBytes) long. I take the larger of the two. When chunks is zero there are no chunk workers and only blocks count, so the chunk term drops to 0. chunkBytes is already fixed by then, so the order of computation holds. The subtraction is still clamped at zero by qMax, so a small budget cannot go negative. A test should check that the model's budget shrinks by threads × SortingMemory(handover). It should also check that with chunks = 0 the handover falls back to BlockBytes.